Over a plain connection the server sends a large file in small steps: each data-sent event of the socket moves only one chunk of 8192 bytes, even when the kernel could take far more at once. For big downloads this costs many wake-ups and round trips through the event loop. I want the socket to offer a way to hand a file's bytes straight to the connection, taking only as many as the system accepts right now and leaving the rest with the caller. The socket should then report, through OnDataSent and never inside the call, when there is room again. The existing behaviour of sending file bytes must stay as it is.

Today SendFileBytes pushes the whole requested range. If nothing is queued and the socket is a stream without send flags, it loops on sendfile. When sendfile would block or fails, whatever is left goes the chain's way. That way is the same in-memory send buffer that Send uses, and it drains on writable notifications. The answering thread calls it from SendChunk with ChunkLength(), so a plain-connection file advances one chunk per data-sent event. The thread's own comment describes these as 8192-byte chunks. Asking SendFileBytes for the whole remaining file instead would help with speed, but everything the kernel refuses would be read into the chain. For a large file that means holding most of it in memory, which is the wrong trade.

So I want a sibling call, SendFileBytesAsTaken. It copies with sendfile until the length is reached, the file ends, or the connection is full, and it returns what was taken. Nothing beyond that is queued, so the caller keeps the rest and continues from the new position on the next OnDataSent. Progress still has to be guaranteed. If bytes are already queued, or direct sending is not allowed, or the system has no room at all, one block of at most 8192 bytes goes into the chain instead. That way the call never returns 0 while bytes remain in the file, and a later data-sent event is certain to come. Past the file's end it returns 0, and on an unconnected socket it throws ESocketException, as SendFileBytes does. The sendfile loop and the chain-queueing logic should be shared between the two calls, so I plan to split SendFileBytes into helpers rather than duplicate it. The thread then asks for the rest of the transfer, capped by a large constant so the count fits in an int, on plain connections only. TLS keeps the chunked path.

The existing test for SendFileBytes has setup I will need again: a temp file with known content, a socket with a small SO_SNDBUF, an OnDataSent counter, and an in_call flag that the handler checks. I will move that into a small fixture struct. It also owns the file descriptor and closes it in its destructor, which replaces the trailing manual close. The connection, descriptor, counter and flag sit in a nested struct so each test can unpack them with a structured binding and keep its body as it was.

The new test uses a 3,000,000-byte file and a 65536-byte send buffer, with no reader attached at first. The first call must take more than zero and less than everything, and afterwards AllSent must be false. A second call on the now-full connection must return exactly 8192. A Send of 100 bytes, followed by another file call, must also yield 8192, since it queues behind the waiting bytes. A call at offset 3,000,000 must return 0. All of this runs with in_call set. Processing messages before any reading must produce no sent events.

Then a reader thread collects the total: first, plus two blocks, plus 100. I pump until everything is sent and an event arrived. The received bytes must be the file up to first + full, then the head, then the next 8192 file bytes. That pins down that the second file block follows the Send and continues from the right offset. WriteCount must equal the total, and exactly one OnDataSent must fire.

On the end-to-end side, the test that checks 8192-byte moves per event only holds over TLS now. It needs to run with TLS enabled, and the wrapping of the data-sent handler should become a reusable helper that also sets the worker's send buffer.